The main window is not yet wired to the SD card work. Choosing the card's drive, watching for the card, writing the controller configuration, formatting and the SD transfer button should all work from the SD menu once the window is built, as the other menus already do.

The main window constructor wires its parts one after another: the unload handler, projekt::neu_und_ruecksetzen_verbinden, projekt::dateibefehle_verbinden, then seiten_verbinden. The file still includes sound/sd_laufwerk.h. The SD card code now sits in sound/sd_karte.h, which declares sd_verbinden to hook up the SD menu, its drive items, the size list and the transfer button. I switch the include to that header and call sound::sd_verbinden(*this) right after the file commands, following the pattern the constructor already uses. I don't hand-write connections in Hauptfenster. Placing the call before seiten_verbinden keeps the menu wiring together.

Another file also swaps its include to the new header. Any other user of the old one still needs a look so the build doesn't break. A test should open the SD menu and check that its drive items appear. It should also check that the transfer button and the SD commands follow the drive watch's enabling, including the transfer button staying off while the SD menu is locked.